The instance set-up dialog gives no way to check a remembered instance before saving it, and it does not suggest the client's TNS aliases as connect strings. Users should be able to test a logon from the form, see the result in a message box, and pick from the known aliases.

WorkbenchHost already lists, adds, updates and removes remembered instances. It has nothing the Qt instances dialog can call to try a connection or to fetch alias suggestions. The dialog now receives a tools bundle built from the host, so the host needs two entry points. The first, test_instance, runs test_logon with the instance as the form holds it and passes the outcome's title and text to services_.MessageBox. The second, tns_aliases, returns session::offered_tns_aliases. The test takes no slot and writes nothing, so it leaves the saved list alone and never touches save_instances.

I delegate to offered_tns_aliases instead of reading the alias file myself. The logon window and the headless "aliases" script command use that same function, and sharing it keeps all three lists the same, including how a malformed file is reported. A test should pin down that test_instance shows exactly one message box with the outcome's title and text, and that tns_aliases matches what the script command prints.